When the program ends, several kinds of work that may still wait on something unresponsive each need their own end call: console statements, dead-export settling, drive lanes, file dialog lists, server calls. Every end point, main and the test helpers alike, has to list and order these calls and keep the list in step. I want one program-end step that handles all of them, so that no end point forgets one or calls them in the wrong order.

Today main calls EndConsoleAtProgramEnd, EndSettlingAtProgramEnd, EndDriveLanesAtProgramEnd, EndFileDialogListsAtProgramEnd and EndServerCallsAtProgramEnd one after another, and then returns result. Each test helper copies only the calls it thinks it needs. This stalled-drive export test calls only EndSettlingAtProgramEnd(0). The held-writes tests call settling and then drive lanes. Once a new kind of waiting work exists, every one of these places can drift. I am gathering them behind a single EndProgram(code) in platform/base/ProgramEnd.h. In main it also gives back the code to return. The per-area pieces, such as settling, become internal helpers in their own files.

Here I swap the single settling call for EndProgram(0) and include ProgramEnd.h. The DeadRunSettling include stays, probably for the rest of the test. The tests need to pin down that EndProgram still gives the given exit code when a settling is left waiting on its drive (7 in the settling tests), and that the process keeps running and exits normally when nothing is left.